Loading a picture as a texture trusts whatever size the file claims. A small or damaged PNG, BMP or JPEG can announce tens of thousands of pixels per side, and the decoder then tries to allocate it all before anything checks. When a load fails, the caller gets only E_FAIL, with no hint whether the file was missing, a folder, truncated, or too large. Oversized pictures should be refused from their header alone, before any decoding. A folder or pipe passed as a path should fail without waiting on it. Every failed load should keep a readable reason that callers can show.

Today DecodeImageFile starts the image loaders, hands the resolved path straight to IMG_Load, and returns a bare E_FAIL if nothing comes back. Any limit on size applies only afterwards: the final check that width and height are positive, and later the device texture creation. By then SDL_image has already allocated a surface for whatever the header claimed. The stored fuzz regressions show what goes wrong: a PNG claiming 30000 x 30000, a BMP with a height of INT_MIN, a JPEG frame of 65535 square. Texture::LoadFromFile passes that E_FAIL on unchanged, so nobody can tell the user why the picture did not appear.

The check has to come before decoding. Checking the surface size afterwards is too late, because the memory is already spent. So I will read the file into memory myself with ReadFileBytes, capped at kMaxImageFileBytes. That reader should also refuse folders, FIFOs and missing files with their own messages, which is probably also where the path now gets resolved, so this file no longer needs core/Paths.h. Then ReadImageHeader parses just enough to get the type and dimensions, and TextureSizeProblem compares them with the device's side limit and the memory bound. This is the same test DeviceTexture::Create now uses, so both places refuse on the same terms.

After that I decode from the bytes already in memory through SDL_RWFromConstMem and IMG_LoadTyped_RW, using the type the header named. Letting SDL guess the format again could pick a different decoder than the one whose header I just checked. The int cast of the size is acceptable because the read is bounded. As a further guard, if the decoded surface's size differs from the header's, I free it and fail, since the earlier check only holds if the two agree. Because a zero or negative size is already refused from the header, the trailing width and height test can become a plain S_OK.

Each failure path needs a message, so I will add an optional error out-parameter that defaults to nullptr, so existing callers are unaffected, and a small fail lambda that fills it and returns E_FAIL. The conversion to ABGR8888 reports SDL_GetError, and a decoding failure names the type and IMG_GetError, which yields messages like "not a readable PNG picture". Texture keeps the reason: LoadFromFile clears it on entry, passes it to the decoder, and sets its own message when DeviceTexture::Create returns nothing.

LoadFromFileSquare has a gap of its own. It can double each side up to the larger one, so a picture that passed at its own size can end up past the limit once padded. I will run TextureSizeProblem on the padded size and, if that fails, release the texture, reset info and desc, and prefix the reason with "as a square texture, ". It returns E_INVALIDARG, because the file itself was fine. When the inner load fails, its reason is copied over as well.

The tests should copy each fuzz regression into the texture folder and check three things: that E_FAIL is returned, that the texture is empty, and that the reason contains the expected phrase, such as "wider than the largest texture", "taller", "PNG header cut short" or "JPEG without a frame header". With the side limit raised, the 30000-square PNG should fail on the memory bound, with exactly "30000 x 30000 pixels: more than 256 MB". A folder, an unwritten FIFO and a missing file should each fail at once with their own reason. The FIFO case confirms the load does not block waiting for a writer.